The GPU video pipeline builds its own "operation: HRESULT 0x…" error text. The same message is probably formatted elsewhere in the GPU device layer. The formatting should live in one place so that every GPU error message looks the same and future fixes to the wording apply everywhere.

Right now gpuError in the pipeline builds the message itself. It takes the operation name as Latin-1, appends ": HRESULT 0x", and writes the result as an unsigned 32-bit value in hex, padded to 8 digits with zeros. I believe the device code does something similar, so the text can drift between the two. Rather than keep a second copy, I'll have gpuError forward to the shared hresult helper that gpu_device.h declares, and I'll include that header. I'm keeping gpuError as a thin wrapper and not replacing every call site. That keeps callers in this file untouched and the change small.

I still need to check that hresult takes the same (const char*, int32_t) arguments and gives back a QString with the same layout, including zero padding and the unsigned cast for negative HRESULTs. A test should pin the exact string for a failing code such as 0x80004005, so the output is identical before and after the change.